The export command always writes the project as it stands now, so there is no way to reproduce an export as it would have looked at an earlier point, before later records were stored. Export should accept --known-at, as the other read commands do, so past outputs can be regenerated and audited.

RunExport builds the export settings, opens a TProjectSession read-only and, inside the session callback, writes units or objects from whatever records the project holds. Nothing limits which records are visible, so records stored after any given time always show up. Query, eval, state, history and the GUI views are being given a known-at moment through the scope object in model/known_at.h, and export should behave the same way.

I'll read --known-at with ReadTime next to the separator check and return kExitUsage on a bad value. Then I'll put a TKnownAtScope at the top of the session callback, so the restriction holds while the project is open and covers every export branch without threading a time through each exporter. When the option is absent the optional stays empty and export should work as before. The file's header comment needs a sentence about the option. Tests should check that records stored after the moment are left out of the output, that without the option the output is unchanged, and that a malformed time exits with kExitUsage.